The test LoArrancadoMuereConElPrograma checks that a child started with lanzarProceso dies when the program dies, and so does that child's own child. It relies on gtest's death-test machinery, which is awkward here. It should run the program in a separate process that is killed mid-job, then confirm that both descendants end.

Right now the test wraps the lanzarProceso call in EXPECT_EXIT and expects KilledBySignal(SIGKILL). The shell script writes its own pid and a background sleep's pid to files, then kills its parent with SIGKILL. After that, termina checks that both pids go away. Death tests fork in ways gtest controls, and they carry threadsafe-style caveats and warnings. The check is also indirect: what matters is that the "program" never finishes and its descendants die with it.

I want a reusable helper that runs a lambda in another process and reports whether it finished. I'm putting it in the support headers next to Ficheros.h, which is probably why the header sits in ../apoyo. In this test the lambda calls lanzarProceso and returns true. Because the script kills that process first, hecho() must be false. soltar() then releases or reaps the child. After that, termina on hijo and nieto still has to pin down that neither the sh nor the sleep outlives it. The helper itself still needs to be written so that hecho() waits for the child and soltar() does not leave zombies around.